Every status refresh on the panel starts system tools such as lsof and pgrep to find out whether the database is running. Starting these processes dominates the refresh cost and blocks the main thread. The refresh should find out the same things, who holds the database port and whether the server runs, without starting child processes. It should also watch the configured database port rather than a fixed one, so that tests can use a free port of their own.

Today mysqlPidFromPort runs lsof -ti with ":" plus the database service port and captures stdout. It decodes that output as UTF‑8 and hands the text to core::firstProcessIdInLines. That helper splits on every Unicode line break and returns the first line that parses as a process id. So each probe costs a fork and exec, and a pgrep fallback follows when the port is free. The surrounding code already reads the process table in-process, through m_processes and platform::ProcessTable with ExtendedRegex matching. Rather than keep the tool and parse its text, I will make mysqlPidFromPort ask m_processes.firstPidOnPort for m_config.databasePort and return what lsof would have listed first. That makes firstProcessIdInLines and the QRegularExpression include dead, so both go. I should check that nothing else still calls the helper.

The port now comes from m_config.databasePort instead of servicePort(Service::Database). That lets the test sandbox hand the model a free loopback port, so tests need no lock on the fixed ports. Edge cases are a port that nobody holds, which should give nullopt, and several holders, where the first must match lsof's order. isMariaDBRunning switches to holderOfPort, since any holder answers the same there. Tests should pin down both cases: a free configured port and one held by a newly started listener. In the second, the pid returned should be the listener's; in the first, there should be none.